During a settings or registration transfer, the window should stay as it is and simply ignore the user's input. Today only the page control keeps its look; the command column is still greyed and then restored, and the backup page greys its own buttons, so every transfer redraws the column and the page twice. For a read, that redraw costs more than the transfer's own pause. Only the long firmware write on the main page should still grey the controls. Tests should count a control as unusable when it is greyed or when it is drawn normally but takes no input.

Right now `CommandsChanged` passes `session_.Busy()` directly into `CommandsFor`, so any transfer greys the command column. Only the pages widget chooses between two paths. It is greyed when the active page is `PageId::Main`. Otherwise `PageInputLock`, installed on `qApp`, drops user input aimed at `parts_.pages` or its children. On top of that, `BackupPage` watches `stateChanged` and greys its create and restore buttons while busy, and `MainPage` greys its list and mode controls whenever the session is busy, even while hidden behind another tab. So a settings or registration transfer still repaints the column and the current page on the way in and again on the way out.

My plan is to decide once whether to grey, as busy and on the main page, and pass that flag to `CommandsFor` in place of the raw busy flag. The pages widget then follows `state.pagesEnabled`, which I expect to match the old `!greyed` behaviour. For every other transfer I widen the lock from the page control to `parts_.pages->window()`, renamed `WindowInputLock`, so the column buttons are covered without being disabled. I prefer this to adding more greyed/locked branches for each widget: one filter over the whole window is simpler. Because `QWidget::isAncestorOf` probably stops at window boundaries, a separate top-level box, such as an error shown by a handler, should still take input. I need to check that. `BackupPage` drops its busy check and its `stateChanged` connection and greys only by offer. `MainPage` treats itself as idle while hidden, so another page's transfer does not grey it. Once the main page becomes visible again, I still need to make sure its `UpdateEnabled` runs.

"Takes no input" now has two forms, so callers need a single question to ask. I'm adding `TakesInput(const QWidget *)`: the widget must be non-null and enabled, and not covered by an active lock. `PagesTakeInput` becomes a call to it on `parts_.pages`, which keeps its null check.

The tests that inspect buttons during a write should stop reading `isEnabled()` and ask `Flow().TakesInput(...)`. That covers the connect, write, read, save, load, default and language buttons and `OperModeCmB`. The exchange-starter test can then drop its special case for `MainPageC`. These tests should confirm that no starter becomes usable at any point during a transfer. They should also check that the lock is released afterwards, which the existing `inputLock_.reset()` path handles.